Error messages about the data files (DEFAULT.TXT, CONT.TXT and UNIT.TXT) currently break their lines with the program's file line-break setting, which is a carriage return plus line feed. These strings only go to message boxes, not to files, so they should use a plain newline. Message text should not depend on how data files are written, and the UI layer should decide how a newline is displayed. The tests should expect the "\n" form of each of these messages.

Each of these message boxes joins its lines with state.LineBreak. In LoadDefaults it is the "DEFAULT.TXT is corrupted" message. In SaveDefaultsAndContaminants it is the three save-failure messages. The CONT.TXT loader uses it for its "Can't Open" and zero-density-ratio messages, and StartupInit uses it for the UNIT.TXT failure. The tests show that this value is "\r\n", so every dialog text carries CR LF. That setting is meant for file content; the report writer appends it to the text it saves, for example. A dialog string is presentation text. Tying it to the file format is the wrong coupling, and a stray CR can show up differently depending on the toolkit.

I could add a second "message line break" field to ProgramState, but that would be configuration nobody needs. A literal "\n" is enough. Where both lines are fixed text, I can put the "\n" inside the literal and let adjacent string literals concatenate, which also drops a std::string temporary. Where a value sits in the middle, as with `where` in StartupInit and the contaminant name and line number, the newline goes at the end or start of the neighbouring literal. ShowCantOpen then reads nothing from state, so its ProgramState parameter goes away and its three call sites in LoadContaminants change to match. Any other callers of ShowCantOpen still need a check. The report-saving messages in SaveReport still build with lb; whether they should follow still needs a look.

The tests should compare exact message texts with a single "\n" between lines. That covers the missing DEFAULT.TXT file, the partly read CONT.TXT, the zero density ratio naming line 2, the failed DEFAULT.TXT save and the unreadable UNIT.TXT. Titles and icons stay as they are and stay asserted.